The state of the open project is spread across loose globals: the project block pointer, the run state as a bare integer, the lock flag, the forcing count and the per-page object counts. It should sit in one coherent place with a named run state, so that code and tests reach it the same way and it is easier to reason about and reset.

Right now the grafcet test helper `C` calls `case_bloc(projet, p, x, y)` on a global `projet` pointer. Elsewhere, code reads `etat_run` as an integer and compares it with 0 or 1, checks a global `verrou_actif`, and decrements a global `nombre_forcages`. These come from headers such as globaux.h, forcages.h and nb_objets_page.h. Comparing the run state to bare integers is easy to misread. Keeping the fields as separate globals also means nothing ties them to the one open project. I am gathering them behind a single accessor, `projet()`, with a `bloc` member for the old pointer and an enum `etat_run` holding `edition` and `en_marche`.

This test file only needs the new header and `projet().bloc` in `C`. The rest of the fixture probably keeps working, but any other direct use of the old global in the file still needs a look. Every caller across the runtime, the synoptic and the tests has to move the same way, and each translation must keep its meaning: `!= 0` becomes `!= edition`, `== 0` becomes `== edition`, and `!= 1` becomes `!= en_marche`. Null checks on `projet` become checks on `projet().bloc`. The existing tests, such as the lock refusal and the nb_objets_page count, should pass once moved to the new accessor.